When the profile list and its backup are both lost or damaged, every player starts over as one fresh profile, even though each profile's settings, achievements and tutorial files are still whole on disk. When only the backup can be read, a profile created just before a crash is also lost. The reverse case is a problem too: files of a creation that was cut short stay behind forever beside a good list. Damaged copies of the list also pile up without limit. Players whose files are whole should come back, and the player should be told. Stray files and old damaged copies should be cleaned up.

Today the constructor only asks whether `loadProfilesList()` succeeded. If both generations of the list are unreadable, the game falls back to a single default "Player". If the list comes from its backup, anything newer than that backup is gone. The per-profile files are consulted only when picking a free id. They are written before the list that names them, so they can be the newest thing on disk, yet nothing ever reads them back or removes them. `keepBrokenFile` moves a damaged file to the first free name among ".broken", ".broken1" … up to 1000 tries. So copies accumulate, gaps get refilled out of order, and after a thousand the file is simply not kept aside.

I want to split the start into two cases. If the list was read from its primary copy, it is the truth: profile files that no list entry names come from a creation killed between writing files and writing the list, so they go, backups included. If the list had to come from its backup, or could not be read at all, I scan for profiles whose three files are all whole and bring those back. Only whole sets count; a lone half-written settings file is left exactly as it is, not recovered and not deleted, so the player or support can still look at it. A recovered profile gets a generic "Player N" name, because names and map progress lived only in the list and cannot be recovered honestly. I log an error naming the recovered id, add a notice that the list was rebuilt, and write the list at once so the next start is silent. I considered guessing names from file contents, but the settings files do not carry them, and a plain numbered name is clearer than a wrong one.

The order of notices matters. A damaged list is first moved aside with its existing notice, and the recovery notice comes after it. When both generations are simply missing, only the recovery notice appears. When the backup was used and an extra profile turns up, the restored-from-backup notice comes first and recovery follows.

For damaged copies I now want to list the existing ".broken" and ".broken<n>" names, number them, and write the new one past the highest. Then I delete the oldest beyond a small fixed count. That keeps the newest few, in order, and bounds disk use. The pattern match has to reject names with non-digits after ".broken", and it caps the digit count so the number parses without overflow.

Several existing tests change meaning. The overflow test used an orphan profile0_settings.dat that was expected to be kept; with a whole list, unlisted files are now removed. So the test keeps its point, reaching a next-id of INT_MAX with the lowest free id 1 chosen, with profile 0 listed instead, and it checks that profile1's files get written. The test with no good backup now removes Ann's whole files and leaves a half one. That checks a fresh start still keeps her id and does not touch the fragment.

New tests pin down several things. Both "removed" and "damaged" losses bring back two players with ids 1 and 2, generic names, Ann's own volumes and zero crystals. A half profile is untouched, and the log line is there. The second start is quiet and can select profile 2 and read its sound volume. Cut-short files are removed with a whole list, and the next created profile gets id 3; I still need to check that the next-id bookkeeping really skips the removed id. With only a backup, those same files return as a second player. Finally, after ten stale broken copies and five new damages, exactly the newest three remain each round.